The file-spec report prints each directory heading under its stored DOS path. This makes directories hard to recognise when their real host names are long or contain characters DOS cannot hold. The report should show directories by their host names when those are known, and elsewhere print the same as today.

Today printSpecs writes "File Specifications For: " followed by table.paths[index], which is the stored DOS path. The catalog probably carries host names now (the directory picker and the caption of the local-spec editor are moving to host paths), so this report would be the odd one out and still list directories under their short names. I am giving printSpecs an optional pointer to the host names, defaulting to nullptr in the header. When it is null, the output is byte-for-byte what it is now. When it is set, each heading goes through media::hostPathOf. The global list and the per-directory spec lists stay as they are.

Using a nullable pointer instead of a required reference keeps the existing callers compiling. Callers that have a catalog at hand probably need to pass &cat.host, and that still needs a look. A test should check that a null argument leaves the report unchanged. It should also check that a directory with a host name gets that name in its heading, while the sorted order stays the same.